Badges and label rows in stage cards and the pack preview overflow on narrow windows. A long badge, such as an update link or a long version string, runs past the right edge. Long labels and maker URLs don't wrap or shorten. Rows of mixed-height items sit unevenly, and the space after a wrapped row is wrong. Callers also have to guess how wide the verification badge is by measuring its longest verdict text. Badges should stay inside the available width, shortened with an ellipsis when needed. Badges should also be exposed to accessibility as labels with their full text.

Right now a badge's width comes from its text in azeret-bold at BADGE_FONT_SIZE plus BADGE_TEXT_INSET on both sides, and nothing limits it. The wrap row can push a badge onto a new line, but if the badge is wider than a whole line it still overflows. The verdict badge is worse. Its text comes from a VERDICTS table local to draw_verification_badge. Callers that need its width measure the literal "UNVERIFIED · EXTERNAL SOURCE" with a hardcoded 10.5 and 18, which only matches the badge constants by coincidence.

In this file I want two things. The first is a shorten_badge_text(text, max_width) helper. It calls shorten_with_ellipsis with the badge font, after taking BADGE_TEXT_INSET.x * 2 off the width, so the finished pill fits max_width and not just its text. The second is to lift Verdict and the table out into an anonymous namespace behind verdict_of. Then verification_badge_text can return the same string the badge draws, and callers measure it with badge_pill_size. That is better than exporting the table or keeping copies of the longest string elsewhere. The index clamp with std::min stays as it is, so any status index past the table still maps to the last entry. I'm leaving verdict badges unshortened, because their texts are fixed and short.

draw_badge_pill gets a describe_widget call for its rect as a WidgetRole::Label, carrying the string it was given. When a caller passes a shortened string, that string is what gets described. It would be worth a look later whether the full text should be described instead. This needs the accessibility and text headers included.

The other files change alongside this one. WrapRow moves to place(ImVec2, optional space) with line_width() and finish(). wrapped_badge and the update link shorten to row.line_width(), and callers switch to wrapped_verification_badge and call finish(). A test should check that shorten_badge_text gives back text unchanged when its pill already fits. It should also check that the shortened pill's width stays at or under max_width, and that verification_badge_text matches the drawn verdict for each status index, including the clamped one.